The ACM converter tests still read and reset application settings through the old loose globals, such as g_sFileNameFormat and g_sPlayAtEnd, from the SettingsValues header. The rest of the settings code now keeps these values in one settings object, grouped into sections, and changes them only through that object's edit path. This test file needs to do the same. Otherwise it either stops compiling or checks values the application no longer uses. The file-name pattern and end-of-job sound assertions must still check the same behaviour as before.

This test file sets up the ACM converter tool in SetUp and clears the global file-name format there. TearDown clears it again. Two end-of-job tests build the expected action list with "sound " plus g_sPlayAtEnd. The pattern-default test clears g_sFileNameFormat before the first launch and then checks that the global equals "[123].[dest_extension]" once the set-as-default link is clicked. All of this goes through plain globals from settings/SettingsValues.h.

Settings are now held by a Settings singleton with sections: general for sFileNameFormat, events for sPlayAtEnd and the event flags. The sibling converter and options tests already write through Settings::instance().edit with a lambda over SettingsValues&, and they read through appSettings(). The options form now connects to Settings::changed so the dialog can follow settings changes. Writes therefore probably have to go through edit, not be poked into a struct, or listeners won't be notified. So I'll change the include to settings/Settings.h and route every reset through edit. Every read will use appSettings().general or appSettings().events.

I could keep a small helper in this file to clear the format, but the converter tests spell out the edit call inline. Matching that keeps the files consistent and easy to search. The resets stay one-liners. The lambda captures by reference even though it uses nothing from the outer scope. That is harmless, and it matches the other files.

g_lShowACMConverter is still assigned directly in SetUp. It isn't part of this settings move, so I leave it alone. I'd need to confirm it isn't supposed to move as well. The freshUserFolders and installEmptySectionsHive calls in the pattern test come before the edit that clears the format. The order matters because a fresh hive probably shouldn't wipe the edit, and the edit must run after the folders reset for the launch to see an empty pattern. The edit may now fire changed while no dialog is open. That should be fine, but if a dialog from an earlier launch were still connected, it would react. Launch runs the dialog to completion, so that probably isn't a risk.

The expectations themselves don't change. The sound entry still comes first, then the open of the output folder and "run notify done". In the all-succeed case "countdown 30" follows. In the case where one of three rows fails, the computer stays on and there is no countdown. The stored pattern still reads "[123].[dest_extension]" only when the section exists, and is empty otherwise. The in-memory format is set in both cases.

What the tests should still pin down: the in-memory setting takes the chosen pattern whether or not it gets persisted, and the end-of-job calls use the current events sound path. Reading the sound through appSettings() rather than hard-coding it keeps the tests stable whichever default the options code seeds. Any other test or production file still referring to the old globals needs a look too, but that is outside this file.